Fonts are uneven across the player. Only the main window picks up the 11-pixel Arial face, so menus and dialogs come up in the system font. The equalizer's row of frequency names under the eight band sliders is too cramped at that size: the labels crowd each other and do not line up under their bars. Every window should share one font, and the band names should sit neatly under the sliders.

At present TForm1's constructor calls setFont(ArialFont(11)) on itself. That only reaches the main window and its children, so menus, dialogs and any other top-level window fall back to the platform default. The fix is to set the font once, on the application object. The application's constructor is getting an Arial font at pixel size 11, so I can drop the per-window call here rather than keep two places that could drift apart. The equalizer label used to inherit that 11-pixel face. It spans kEqLabelLeft = 112 with a hard-coded width of 283. With eight names like "125 Hz" and "16 kHz", that strip is tight, and the outer names can clip at the ends.

I'll give EQLabel its own ArialFont(10), move the left edge to 104 and widen it to 295 under a named constant. That lets the outer labels overhang their bars a little. The centres handed to setBandCentres are computed relative to kEqLabelLeft, so they shift with it automatically. I still need to check that EqBandLabel positions each name by those centres and not by the text spacing. A test should confirm each band name is centred under its bar, that "125 Hz" and "16 kHz" are not clipped at the ends, and that dialogs now pick up the application font.